The Windows registry tests do not check that the platform layer's current-user root handle matches the real HKEY_CURRENT_USER. On 64-bit Windows that handle is sign-extended, and a wrong form could slip through unnoticed, most likely under Wine, which accepts either form. I want a test that confirms the value is the platform's own.

The SettingsWindowsTest fixture runs SettingsStore against the real registry under a per-process key built from GetCurrentProcessId. Those tests go through the platform layer's root handle, so they would still pass if platform::reg::CurrentUser() produced a zero-extended value and the host, as Wine does, accepted it anyway. On 64-bit Windows the predefined HKEY_CURRENT_USER constant is sign-extended. The only reliable check is to compare the value directly.

I will add a plain TEST, not a TEST_F, because it needs no fixture state and no registry writes. It reinterpret_casts CurrentUser() to HKEY and uses EXPECT_EQ against HKEY_CURRENT_USER. That casts to the platform's type instead of widening the constant into our type, so a wrong extension shows up as a mismatch. A short comment will explain why the value is compared instead of relying on behaviour. I will also join the fixture's base initializer onto one line while I am there.